Non-ASCII text such as user names, mailbox names, status messages and print output is garbled wherever stored strings become Qt text, because they are read as Latin-1. Stored text should show correctly everywhere, including in printed pages, using the encoding the strings are stored in.

Today TPrintProgress::Print turns each stored std::string into a QString with fromLatin1, both in the fits check that measures horizontalAdvance against the page width and in the drawText call for each piece. If the stored bytes are not Latin-1, probably UTF-8, every multi-byte character is drawn as several wrong glyphs. The measurement is wrong in the same way, so line breaking is decided on the wrong text. The same pattern appears in combo boxes, window titles, status lines, menu captions and the image form's error message. I am switching every site to a single fromStored helper, with toStored for the reverse direction. That keeps the storage encoding in one place and avoids a per-site choice such as calling fromUtf8 directly.

In Print, the fits lambda and drawText have to use the same conversion. Otherwise a line that measured as fitting could overflow the page, or break in a different place. Pieces produced by the flow splitting are probably byte-based, so a cut inside a multi-byte sequence still needs a look. A test should print or measure a non-ASCII string and check that it round-trips through fromStored and toStored without change.